The page view works around two quirks of the interaction toolkit. The release that ends a drag is also reported as a primary click. A secondary press made after a primary drag can start a drag of its own. Every caller with a drag-sensing area has to patch both by hand. The toolkit should report these correctly itself, so the page can take its responses as they are.

Right now `paint_page_view` works around the interaction layer in two places. It sets `clicked` to `primary_clicked()` and also requires `!drag_stopped`, because the toolkit counts a drag's ending release as a click. It also builds `primary_drag` from `!touch` and from the primary button being down or released, and uses that to mask `drag_started` and `dragged`. That mask is there because, in `Ui::interact`, the drag state is based only on ImGui's left-button drag-past-threshold. ImGui keeps the last primary drag distance until the next primary press, so a secondary press after a drag would count as a new drag. The fix belongs in `Ui::interact`. It should require `io.MouseDown[0]` before a drag can start, and it should compute the drag state before the click, so that a release ending a drag is not turned into a click.

Once that is done, the page can use `primary_clicked()`, `drag_started` and `dragged` directly. Touch is a separate case. In touch mode the page senses only clicks, so the drag fields should stay false and the `!touch` term is probably no longer needed. Other callers that apply the same workarounds still need a check. Tests should confirm that a drag's release gives no click while a press and release in place still clicks, and that a secondary press after a drag starts no drag but is still reported as a secondary click.